A Tektronix plot written to a file gets a line end after every buffered record. A real terminal reads those bytes as part of an address or as a switch to text mode, so the drawing comes out garbled. Terminal output should be one unbroken byte stream. Plotter output should stay line-based.

Today writeRecord puts a '\n' after every record on every output unit. That suits HPGL, which is line-oriented text. For a Tektronix stream, though, a line end between 80-byte buffer flushes falls right inside the vector data. The test reader readTek hides this because it treats line ends between records as meaningless. So the current test passes on output that a terminal would misread. The fix belongs at the unit level, not in the device code. When plotInto binds the plot file, it binds a terminal-class device as a unit that writes records back to back, and it binds plotters as before. Rebinding as an ordinary unit has to clear that flag, or a reused unit number would silently keep dropping line ends.

In this file I take the excuse out of readTek's comment. I also make the Tektronix-vs-HPGL test check that the .tek stream has no '\r' or '\n' at all before parsing it. The point-for-point comparison with the HPGL plot stays the same. That way a stray line end fails loudly instead of being skipped.